Parameter values that MIDI controllers move inside the hosted VST 3 plug-in reach only the plug-in's own editor. The AAX side never hears of them. Worse, a MIDI value that is read out late can overwrite a newer edit the user has just made. Values the plug-in reports by itself, from its processor output or after a restart, should also reach both sides. MIDI and plug-in changes should show on the AAX side as well as in the editor, without undoing any edit made after them.

Today CFakeHostVST3::ProcessInstance builds a CHandleMidi that pushes mapped MIDI changes to the processor and records each value in mMidiParameters while the ring has room. CFakeHostVST3::TimerWakeup drains that ring into a map so only the latest value per id is kept. It then calls setParamNormalized on the controller directly. So the AAX parameters never see the change. The value also carries nothing that says when it was produced, so an edit queued after that block but before the timer fires gets clobbered.

I want each MIDI value to carry the tag of the block that produced it. So CHandleMidi takes mVst3Loader->NextBlockTag(), and the drain keeps whole MidiParameterEntry records rather than bare values. The loader's PassBlockValue then decides whether the value is still current, given later edits, and forwards it to both the controller and the AAX side. I prefer this to comparing values or timestamps in the fake host. The loader already sees every edit through AddParameterChange, so ordering belongs there.

I factor the drain into PassMidiValues so TimerWakeup and a new ParametersWakeup share it. ParametersWakeup also calls PassReportedChanges for processor output and restart values. Who calls ParametersWakeup on the owner side still needs a look. A null loader must simply skip.

A test should pin down three cases:
- A MIDI value from a block before a user edit is dropped.
- A MIDI value from a block after the edit is passed.
- Several values for one id in one drain collapse to the last.